The Wine benchmark programs each carry their own copy of the same scaffolding. Each one has its own timing loop, its own conversion of a Unix path to a Windows path, its own loading of a library and call to DllRegisterServer, and its own seeded generator for the sixteen random amplifier images. The copies have already started to drift: one benchmark skips the null check on the loaded module and ignores the registration result. I want this benchmark to use a single shared version of all of that. It should measure the same things, on the same image set, as the other benchmarks.

This benchmark defines its own keep_best template, which times `repeat` calls with steady_clock and keeps the lowest per-call milliseconds. It also defines windows_path, which turns '/' into '\' and adds "Z:" when the path starts with a backslash, and register_library, which loads the DLL and calls DllRegisterServer. In main it builds the sixteen images inline: an mt19937 seeded with 16 fills each TMemory, and models cycle through {0, 1, 10, 11, 20, 30} by i % 6. The sibling benchmark repeats the same image loop and the same path conversion, and has a best_ms variant of the timer. That variant calls GetProcAddress on a module it never checked and throws away the HRESULT. The duplication is the problem, and the inconsistency is its symptom.

I'm moving the timing, path and registration helpers into the shared testing/wine_bench.h header, in the orvo::testing namespace. I'm moving image generation into the bench/bench_state.h header as SixteenAmplifierImages. This file then pulls in keep_best, register_library and windows_path through using-declarations, so its call sites stay as they are. It can also drop the <algorithm>, <chrono> and <random> includes. I'm keeping keep_best's accumulate-into-best shape instead of best_ms. It lets a caller interleave rounds of several measurements, which the sibling benchmark now does across 10 rounds. The other option, keeping best_ms and forcing rounds into every call, would change this file's measurement loop for no gain.

The shared generator must reproduce exactly the same images: same seed, same model order, same byte fill order, and sixteen amplifiers indexed 0 to 15. Otherwise results across builds stop being comparable. The shared register_library should keep the null-module check and the SUCCEEDED test. With it, the sibling benchmark's "return 2" on failure covers a failed load as well as a missing export. The `images` collection becomes const, so built_state's const reference parameter still works. A useful check is that the marshalled byte stream built from SixteenAmplifierImages matches the one the old inline loop produced, and that both benchmarks still link and register.